Every editable row in the mixed bond allocation table builds its own fresh copy of its underwriter's name for the underwriter cell, even though the same name already sits in the underwriter choice list the row is offered. With many rows this duplicates text the list already holds. The shown underwriter should share the list's own text where the list has the name. What each row displays must stay the same.

Today CMixedRowPresenter::showEditableRow hands setChoices a new QString::fromStdString(info.underWriter) for every row. COfferedUnderWriters only keeps an unordered_set of names, so it can say whether a name is new but not where the name already is in the list. I plan to replace the set with a map from name to its position in the list. The constructor records the first index of each existing entry, and offer records list_.size() before appending. A new text(name) returns list_.at(position), which is an implicitly shared copy of the list's entry. For a name the list never got, it falls back to a fresh string. I could instead search the QStringList on every call, but that is linear per row; the map is filled anyway.

showEditableRow then takes the underwriter text as a parameter, and every caller must pass it. refreshTable, updateMixedTableDatas and showGroupsRenumbered pass offered.text(...). refreshWinBidAllocationMixedTable has no tracker, so it keeps the fresh string. Duplicate names in the starting list map to their first occurrence. Tests should check that text equals the name both when it is offered and when it is not, that offer still reports growth only once per name, and that an offered name's text shares data with the list entry.